The two stderr messages about threads, one for threads the system refused to start and one for a rerun on one thread after memory ran short, live with the engine's thread-pool code. The library resize code includes the thread-pool header only to print them. These messages should be available without that dependency, with their output unchanged.

Right now `say_threads_started` and `say_running_on_one` are declared in the engine threads header and defined next to the pool code. Both are plain `std::fprintf` calls to stderr. `say_threads_started` prints only when `started < asked`. `say_running_on_one` prints unconditionally. The library resize code pulls in the engine threads header, probably just to reach these lines, which ties it to `ENGINE_THREADS` and the pool functions it never uses. I could leave the declarations where they are and accept that coupling. Instead I am moving both functions, with their header comment and exact wording, into a small header and source of their own that both sides include.

`run_on_fewer_threads` still calls `say_running_on_one(before)`, so this file has to include the new header. Once the definitions leave, nothing here seems to need `<cstdio>`, but I should confirm that before dropping the include. Other callers of these functions still need a look to see whether they rely on the old header for them. The build has to compile the new source. A test should check that both messages stay byte-for-byte the same, and that `say_threads_started` prints nothing when `started` equals `asked` and prints when it is fewer.